File names that hold a byte which is not valid UTF-8, such as a Latin-1 é, come out of WindowsFileName with a stray half surrogate that Windows-style names cannot store. That byte should become an underscore. Characters beyond U+FFFF, such as emoji, are valid and must stay intact.

Right now WindowsFileName walks the string one QChar at a time and replaces only what IsRefusedInWindowsNames flags. A character above U+FFFF arrives as a high/low surrogate pair. A byte that failed UTF-8 decoding probably shows up as a lone surrogate, as in the test's \xdce9 for é. Neither kind is refused today, so the lone surrogate passes straight into the mapped name. A range-for loop over QChar cannot see the neighbouring unit, so I need an index loop. When a high surrogate is followed by a low one, I skip both and keep them. Any other surrogate, such as a lone high one, a high one at the very end, or a stray low one, becomes '_'. Non-surrogates still go through IsRefusedInWindowsNames.

The trailing dot and blank trimming afterwards stays the same. The test table should cover "caf\xdce9.mp3" mapping to "caf_.mp3" and "\U0001F3B5.mp3" staying as it is.